Several of the Qt test files each define their own small helper, s(), that turns a char pointer into a QString with QString::fromUtf8. Every string literal in those tests, from object names and captions to SQL and Korean text, goes through it. This hides what the strings are, repeats the same boilerplate in each file, and converts each one at runtime. The settlement list test is one of these files. Its literals should use Qt's standard string literal form so the tests read plainly and match the other test files. Test behaviour must not change.

Right now the settlement list test declares s(const char *) in an anonymous namespace. The months() and column() helpers and the test bodies call it for widget names like edt_Week1 and cb_PayType, for expected captions like 예비수수료, for the SQL given to Db::main().scalar, and for date format strings. monthText also uses it for "yyyy/MM". Every use builds a QString from UTF-8 at runtime. The code works, but it is a custom helper and a reader has to check what it does. The other test files are dropping the same helper in favour of Qt::StringLiterals, so this file should follow and the project ends up with one convention.

My plan is to add using namespace Qt::StringLiterals after the includes, remove s(), and rewrite each literal as u"..."_s. For a literal in char16_t form the compiler does the encoding, so the Korean text and the symbols in "%1 건" and the LIKE 'X%' query come out the same as from fromUtf8, provided the source file is read as UTF-8. That assumption already holds, because s() treated the narrow literals as UTF-8 too. The call u"%1 건"_s.arg(...) behaves like s("%1 건").arg(...), because _s gives a QString.

Some places take a runtime const char * and not a literal. In the column() helper, the field parameter cannot have _s put on it, so I call QString::fromUtf8(field) there directly. That keeps the same meaning and keeps the call sites passing plain "MS_ISWEEK" and similar strings. The col() helper also takes const char *field. From the way it is called, col(w.grid(), "MS_BS1"), it probably converts internally and does not use s(), but I still need to check its body so that no call to s() is left once the helper is gone. The test's own calls to col() keep passing const char *.

I keep the QLatin1Char('X') in startsWith because it never used s(). The QLocale formatting for the footer sum also stays as is. The comparisons keep their exact values: objectName against FRMPAY10 and FRMPAY11, the expected blank display for MS_BS6, and the "yyyy-MM" format used for MS_MONTH. Because every expected value stays the same, the test checks the same behaviour and only its spelling changes.

The related test files need the same treatment: the settlement logic test, the product dialog test and the sale list test. In the sale list test, count() takes a runtime const char * SQL string, so it gets QString::fromUtf8 in the same way. The string literal operators need Qt 6.4 or newer. The other files are moving to this form too, so the project's minimum Qt version probably allows it, but I should confirm that in the build configuration.

No new test is needed, because this is a pure refactor. The check is that the file still builds and that both slots, including entriesWithoutX, still pass with the same assertions. The Korean comparisons against the grid data are the ones most likely to break if the encoding were wrong, so seeing those pass shows the literals convert the same way as before.